The window tests for a server that stops answering need to match how the window should behave now. They also need to cover two cases they miss today.

While the server is gone, the window keeps the last role list, greyed, instead of emptying it. After connecting, the status label names the zone. The heartbeat check must stop counting timer ticks, because that number depends on machine load.

Two cases are new. First, closing the window while a statement waits on a hung server must finish quickly. Second, when a mail's answer is lost, the follow-up check must show its progress and be cancellable. After a cancel, the user must still learn that the outcome is unknown and why.

The hung-server test drives the window against a paused server. It checks that the status flips to 已断开, that the connect button comes back, and that the window's own 5 ms timer kept running. That check uses two numbers: the tick count must exceed 300, and the longest gap between ticks must stay under 1000 ms. The tick count measures the machine, not the window. On a loaded runner the timer fires less often, and the test fails for reasons that have nothing to do with responsiveness. I drop the count and keep only the gap.

The gap has a blind spot too. It is updated only inside the tick. If the window is frozen at the moment the test reads it, the current stall never shows up. So LongestGapMs should also take the time since the last tick into account, measured up to the moment of reading.

Two expectations in that test now describe behaviour the window should no longer have. While disconnected, the role list should keep its last 30 rows, greyed, because wiping what the user was looking at helps nobody. After reconnecting, the label reads " 连接状态：已连接（默认区服）". The database tests expect the same text, so this test has to agree with them.

The close case is new coverage. The worry is that closing with a statement stuck on the server blocks on something slow. The likely culprit is a second connection that the tool opens to stop the statement, waiting out its full connect time-out (3 s against a server that does not answer). I build this directly: connect, pause the server, tick, and wait until the database thread reports WaitingMs above zero. Then I time CloseAndDestroyWindow. The target is about 0.2 s, but I assert under 1500 ms to leave room for a loaded machine. That bound still clearly separates the good case from the full connect time-out. I print the measured time so slow runs stay visible. Pausing relies on POSIX signals, so the test is skipped on Windows.

The lost-mail case needs an insert that truly hangs on the server. A SLEEP won't do: it would end once the tool closes its connection, and the check would find a clean answer. Instead I open a transaction on the test's own connection and insert a system_email row with the same id without committing. The mail's insert then waits on that row lock. I set the read time-out to 1 s so the answer is lost quickly. The test waits up to 20 s for the progress dialog, found by its object name 核对进度, to show a value of at least 1, then presses its cancel button. The window must become idle within 15 s.

Cleanup matters here. The blocked insert is still running on the server, so I kill it by looking it up in the process list, and then roll back, or the scratch database cannot be dropped. Finally the test pins the user-facing outcome: exactly one message, which says the connection broke and the send is unconfirmed and must be checked before resending. Its details must start with 错误号 2013, the lost connection's error, and not with anything from the cancelled check.